Computing a star's centre does more work than needed in its second pass over the footprint pixels, and that pass runs for every detected star. The wanted outcome is the same centre, ellipticity and reach at lower cost, so large frames measure faster.

In centreOf, the second loop over the pixel pairs accumulates the weighted second moments xx, yy and xy. On every iteration it also updates c.reach with std::hypot(dx, dy). That call is comparatively expensive, because hypot guards against overflow and underflow. Only the largest distance is used, so taking a square root per pixel is wasted work. The offsets are small pixel distances, so the squared distance cannot overflow.

My plan is to track the largest dx*dx + dy*dy in a local, farthest, and take std::sqrt of it once after the loop. The square root is monotonic, so the maximum is unchanged, apart from possible last-bit rounding differences against hypot. Reach should probably be compared with a tolerance, not bit for bit. The early return before the centroid leaves reach at whatever it started as, as it does today. An empty loop would give sqrt(0) = 0. A test should check reach, centroid and ellipticity on a small synthetic star, comparing against the expected farthest-pixel distance.